The top-memory process list shows names cut short, such as "gnome-shell-cal" or "Isolated Web Co", because the kernel keeps only 15 characters of a process name. I want those names shown in full whenever the process's own command line gives the longer name, so users can tell which program is using their memory.

Today ReadTopProcesses takes each process's name from its status file, where the kernel stores the name in 15 characters. The full name usually sits in cmdline, as the first NUL-separated argument. I'll only touch names exactly 15 characters long, since a shorter name cannot have been cut. I take the first argument, stop it at a space (some programs, like postgres, rewrite their command line into one blank-separated line), and drop any directory before the last slash. If what remains is longer than the kernel name and starts with it, I use it. Otherwise the kernel name stays. This covers "Isolated Web Co", whose binary is firefox-bin, and kernel threads with an empty cmdline.

I'll read cmdline only for the processes kept after the partial sort, so the extra reads stay few. If the read fails, the name is left alone. The tests should pin down each of these cases: a path prefix, arguments after the program, a mismatched binary, a short name, an empty cmdline, and a rewritten line with blanks.